The command-line parser misreads options that belong to a command when they come before the command word. If such an option takes a value, the value is taken for the command, and the user gets "unknown command". This is made worse because one option, --fuse, takes a value for one command and none for another. It should work for every command, wherever its options are placed.

The general help also describes file formats in a fixed sentence that no longer matches what opening and saving do. Extensions such as .s19, .mot, .ihx and .mcs are missing, and so is how a file is recognised by its content. The help should list the formats as the program actually reads them. It should also mention /dev/stdin and /dev/stdout. Per-command help should be able to give a longer explanation after the one-line summary.

Today `commandPosition` finds the command word by walking the words and skipping the value of any option that `takesValue` says has one. `takesValue` only consults `globalNamed`, so only global options are known to take values. Every other option counts as a switch. When a command's own option with a value comes first, its value is the first bare word. `findCommand` then fails on it, and `parseCliOptions` reports an unknown command. Long options written with "=" and packed short options already behave correctly. The gap is only the lookup of which options take values.

The obvious fix is to make `takesValue` also accept any command's option that has a `valueName`. That breaks on --fuse, which takes a value for one command and is a plain switch for another. Treating it as always valued would swallow the command word whenever it is given to the switch form. Before the command is known, there is no single right reading.

So I let `takesValue` take the command whose rules apply. Global options still win first. For a given command, only that command's own options count. A new `locateCommand` tries each command in `allCommands()`. It reads the words the way that command would and accepts the result only if the word it lands on is that command's own name. Among the matches I keep the earliest position. That guards against a later word that happens to spell another command's name, for instance an argument after the command word that equals a command name. If no command matches, I fall back to a reading with no command, where any command's valued option takes a value. That finds the word to name in the "unknown command" message. `parseCliOptions` then uses the pair directly instead of calling `findCommand` itself.

The help text has a similar problem. Its fixed sentence says ".src S-records when saving", ".eep by its first character" and "anything else raw". That no longer matches how loading works, with more extensions for Intel HEX and S-records and detection by content for unknown names. Instead of editing the prose again, I build the list from the file format table. I walk `fileFormatsBegin()` to `fileFormatsEnd()`, joining each entry's extensions with leading dots. I describe the capsule entry specially, since it is read as a capsule when its 2048-byte header is there and as raw otherwise. I describe the by-name entry as going by its content, and everything else by `formatTitle`. A final line covers any other name. This way the help cannot drift from the table. I also mention /dev/stdin and /dev/stdout, and that ">> file" appends. The file-writing code probably supports this already, but it needs a look before I promise it.

For the command help, `CommandInfo` needs an optional details text, null by default. `commandHelpText` prints it wrapped after the summary. The command table should fill it in where the one-line summary is not enough, probably for the command where --fuse takes a value. That field and its text live alongside the command definitions and must change with this.

Tests should pin down several cases. The first is a command's valued option before the command word, in long, packed short and attached short forms. The second is --fuse as a switch before the other command, which must still find that command. The third is an option value that spells a command name. The fourth is an unknown command still named by its own word. Finally, the general help should contain every extension in the format table, and a command with details should show them in its help.